When a ranking save fails, the one-line stderr message is built by the free wrapper `file_report_unsaved` itself. Every other file operation is delegated to the file service. Reporting an unsaved ranking should also belong to the service that resolves paths, so it behaves like its siblings. The message must not change.

Today `file_report_unsaved` does the work itself. It resolves the name through `path_of` into a `path_capacity` buffer and falls back to the raw name, or "", when resolution fails. It then cuts the path at the last '/' so it names the folder rather than the failing temporary or marker, and prints it with `strerror`. Its neighbours `file_exists`, `file_remove` and `file_replace` only forward to `Files::`. I want `PlainFileService` to own this as a static `report_unsaved`, using its own `PathOf` and `Capacity`. The wrapper then becomes one forwarding line. This keeps path resolution in one place, which matters because the header says these services share one contract. The struct needs `<cstring>` for `strrchr` and `strerror`.

The logic should move over unchanged. A null resolution falls back to the name or "". A path with no slash prints "." with length 1, and the message text stays the same. Any other service behind `Files` probably needs the same member, which still needs a look. A test should capture stderr in three cases: a name in a folder (prints the folder only), a bare name (prints "."), and a name that does not resolve (falls back).